The CMem3 fuzz harness builds its engine from the full settings object, CIni. That object needs a CMsg, is set through fields like NoDictComment and SetCharset, and drives ReplaceLine through a LineSource. The engines no longer take that object: they are being cut loose from settings and file input, and take plain engine options instead. The harness has to keep fuzzing mode 3 with the same configuration as before. That means LF line ends, '@' as the dictionary delimiter, deletes allowed, no dictionary comment marker, and the fuzzed ignore-case flag. Only the way the engine is set up and fed each line should change.

Today the harness fills a CIni with mode 3, the chosen charset, LF for both the input and dictionary line ends, '@' as the delimiter, DictAllowDelete on, NoDictComment on, and IgnoreCase from the fuzz switches. It passes that CIni to CMem3 and later calls ReplaceLine(in, out), so the engine reads the line, line number and buffer state straight from the StringSource. CMem3 now takes an EngineOptions and a line plus its context, and it no longer includes the settings or LineSource headers, so this harness stops compiling.

I map each field directly onto the new options. mode becomes 3, charset points at the local charset, line_end and dictionary.line_end become LF, dictionary.delimiter becomes '@', and dictionary.allow_delete becomes true. "No comment" is now an empty comment string, so I clear dictionary.comment rather than setting a flag; the other fuzzer treats an empty marker the same way. The TRegExp flag was charset.id() == kUtf8, and I express it through charset.HasSurrogatePairs(). That substitution needs a check that it really is true for UTF-8 and false for the other charsets, or the regex mode would silently change.

For each line I build a LineContext from the source's name, line number, unterminated flag and grown capacity, and pass in.Line() separately. The capacity field carries BufferCapacity() only when BufferGrew() is true and 0 otherwise, because the engines read 0 as "no growth", as PlainMode1 does with grown_to. Passing the capacity on every line would trigger a grow call on every line. The harness already resizes the output on growth before the call, and that stays. The fuzz checks themselves do not change, and existing corpus inputs should still decode to the same configurations.